Settling the master gain runs the limiter more than once, and every run allocates several fresh buffers the length of the whole mix. That is wasteful on long renders. Reuse that memory between runs, and have the summary line report how many limiter passes the gain took to settle.

Right now `Limit` builds a new `wanted` vector on every call. `WindowMinimum` returns another new vector. `WindowAverage` allocates both a double prefix array and its own result. So each pass costs about four frame-length allocations. I'll have the caller own the scratch memory in a small struct with `wanted` and `minimum`, and pass it by reference. `Process` can then keep one instance across passes. I prefer this to hidden static or thread-local buffers, because the ownership stays visible and `Limit` stays a free function. Both window helpers then fill a caller-supplied vector instead of returning one. `WindowAverage` can write its output back into `wanted`, because by then it reads only `minimum`. The two vectors must stay distinct, since neither helper works in place.

I'll replace the prefix array with a running double sum over [low, high). That drops an allocation, but it also changes rounding slightly. A test should check that the limited output matches the old output closely, including the clipped windows at both ends, at zero frames, and where the radius exceeds the frame count. Every caller of `Limit` needs the new argument. `Process` should count its passes into the result, and the summary printout should show that count.